At startup the launcher reads static.ini twice: once for the identity and boss key, and again for the hosts. Both should come from a single, consistent reading of the file. The first-start write of the identity must leave a [hosts] section in place, and the launcher must still use those hosts.

Today the CMainWnd constructor calls ReadClientConfig(m_strIniPath), which opens its own ProfileFile and may write the first-start keys (filename, start, uid). It then calls ReadPortalHosts(m_strIniPath), which opens the file a second time. So the hosts come from a separate reading taken after that write, and nothing ties the two readings together. I want one ProfileFile opened in the constructor and handed to both readers. That way the hosts are read from the same object that the config write went through.

I'll add overloads that take an open ProfileFile and keep the path-taking versions as thin wrappers, since other callers probably still use them. ReadClientConfig needs a non-const reference because it may write. ReadPortalHosts only reads, so it takes a const reference. The empty-path cases have to behave as before: config reads give empty strings, and the hosts keep their defaults, now checked through file.path(). The launcher test should start from a file that has [hosts] portal=portal.test:81. It should check that the file after the first-start write still holds that section and that hosts().portal is "portal.test:81".